When the game runs in a terminal that can redefine colours, it overwrites colours 10 to 15 with the file's own colours. That palette belongs to the player, perhaps set by a theme at run time, and curses cannot restore the old values on exit. It can only reset every colour. Terminals should keep the player's palette and get the nearest available colours instead. Only a screen the game owns, such as the page, should have its colours redefined.

Right now `redefinesFileColours` returns true when `TerminalColours::canRedefine` is set and the count reaches `FirstFileColour + 2 * BuiltInPairs`. The front end fills that flag from `canRedefineColours()`, which probably just reports what curses says the terminal can do. Any capable terminal therefore gets colours 10 to 15 rewritten. The question being asked is "can it", but the right question is "may we". Curses has no way to put back the values it changed, so a theme the player set is lost, or replaced by a blanket reset when the game leaves.

I could keep the capability flag and add a separate policy check next to it. But then two booleans would mean nearly the same thing, and every caller would need to know how to combine them. It is simpler to change what the flag means. I'll rename it to `mayRedefine`, with `mayRedefineColours()` in the front-end interface, so that terminals always answer no and the page answers yes. The condition in `redefinesFileColours` keeps its shape. The header comments need rewording to say "screen" and "may". Every implementation and caller of the old names needs updating, and I'll check each front end. A test should pin down three things: a 256-colour terminal with `mayRedefine` false gets nearest-colour numbers, a screen with `mayRedefine` true and 16 colours gets 10 to 15, and one with fewer than 16 colours does not.